The quick-buy pop-up's page control reads, lays out and draws every page on the window's own thread. A page that is slow to lay out or paint, even one inside the element, depth and nesting limits, freezes the pop-up until it finishes: no repaint, no scrolling, no closing. Pictures are also held at full decoded size with no overall cap. The page control should keep the window responsive whatever page it is given. A page that is too large, or whose pictures go past a memory budget, should end on the control's own error page that says why, just as pages that fail in other ways already do.

Today CWebBrowser2 owns the whole litehtml pipeline. Its constructor builds a litehtml::context with the default stylesheet and a PageCanvas whose Events callbacks fetch pictures and store a clicked link in m_pendingLink. ShowMarkup and ShowError build m_document on the window thread. Layout renders it, m_scroll tracks the wheel, and GetLocationName asks the canvas for the title. The Limits struct already caps elements, depth and nested boxes, but those checks run before render and only narrow the problem. Once render or draw starts, it cannot be interrupted, so a page that passes the screens can still hold the message loop as long as it likes.

Tightening the numbers in Limits would not fix this. There would always be some markup under any threshold that is costly to lay out, and lower caps would reject ordinary pages. So I am moving the document, the canvas and the layout work onto a layout thread of their own. The window keeps only m_frame, the last finished image along with the page title. A kLaidOutMessage tells it that a new view is ready, and TakeFrame swaps it in. The layout costs move into a shared PageCosts, and Limits inherits from it while keeping the fetch-side fields (page bytes, per-picture file bytes, picture count, timeout). That way the layout thread and the fuzz harness read the same budget, including the new cap on kept picture bytes. The layout also screens for markup that is too large and for pictures past that budget, and both become error pages.

Because the document lives on the other thread, the window can no longer hit-test links or compute scroll itself. Mouse moves, clicks and the wheel have to be forwarded, and the layout reports back which link was followed and which pictures it wants. AskForPictures takes over the old wantPicture callback, and the http/https check and the m_picturesAsked cap against m_limits.pictures probably carry over unchanged. Hover state now lives on the layout side, so the window must say when the pointer leaves. That means an OnMouseLeave handler, tracked with TrackMouseEvent, and a m_trackingLeave flag so tracking is armed once per entry. ShowPage takes the FetchResult by non-const reference, so the body can be moved to the layout without a copy.

Staleness is the main edge case. A frame laid out for the previous page can arrive after Load has started the next one. I am numbering pages with m_page, passing it in Begin, and dropping any frame whose number does not match. Load resets m_frame so about:blank and the wait for a fetch show a blank control, and GetLocationName returns an empty string while there is no frame. Load and the destructor may run before Create or after OnDestroy, so the calls on m_layout in Load and GetBusy are guarded. Create also has to pass the client size to SetSize, and probably a size handler does the same on resize.

Teardown needs care too. PageFetcher no longer waits for a fetch in progress; it cancels and lets its thread go. The layout thread should behave the same way, so destroying the window never waits on a slow render. Whether PageLayout does that still needs a look. GetBusy now also reports the layout's Busy, so callers waiting for an idle control see in-progress layouts. The fuzz harness moves to LayOutPage with default PageCosts and a PagePictures store, dropping its own ScreenMarkup and ScreenLayout calls.

Tests should pin down several things. A deliberately costly page must leave the window answering messages and eventually show an error page rather than hang. A frame from an older page must never replace the current one. Backspace and link clicks must still navigate through m_history. Pictures past the kept-byte budget must produce the error page. Destroying the control mid-layout must return promptly without a crash.